The benchmark corpus builder calls its settings struct `CorpusSpec`, and callers name their instances `spec`. "Spec" reads like a specification or a test spec, which muddles the bench and test code. Rename it so the struct reads as a plan for the corpus to build, consistently everywhere it is used, with no change in behaviour.

The struct in `pimrose::bench` holds the output directory, the counts for photos, pngs, gifs, drop, small and tree, the `rss` list, and photo dimensions. `makeCorpus` takes it by const reference. Its name, `CorpusSpec`, and the local `spec` variables clash with the sense of "spec" used in the test code. I'm renaming it to `CorpusPlan` and the parameter and locals to `plan`. A type alias for the old name would keep two names alive, so I'm not adding one.

This is a pure rename. The header declaration, the `makeCorpus` definition, the `using` in the command-line tool (whose `parse` and `main` keep the variable name `options`), the `CorpusTest` fixture's `tiny()`, and this `smallPictures` helper all have to change together. I'll grep for any remaining `CorpusSpec` use so nothing is left to break the build. No new test is needed. The existing corpus tests, and this helper's `EXPECT_TRUE(makeCorpus(plan))`, should pass unchanged and pin down that behaviour is the same.